The URL classifier's header mixes raw pointers with ad hoc string tags. Its Route carries a nullable wchar_t pointer for the provider tag and a C string for the routine. It also exposes a tudou-only helper. The rule table should be the single place that describes routes and converters, so callers share one typed vocabulary.

Today Route holds `const wchar_t* tag`, where null means "keep the request's tag", and `const char* routine`. The header also declares `TudouTableView`, which is a detail of one rule leaking out. Elsewhere, the fuzzer keeps its own tag strings (L"youku", L"56", …), the convert command takes its tag from the converter table, and each calls SetProviderTag itself. I want the rules in ClassifierRules.h to own that knowledge, so the header should point readers there. Route should carry views: `std::wstring_view tag`, where empty replaces null as "the request's tag stays", and `std::string_view routine`. Views need the rule data to outlive the Route. Static rule tables should satisfy that, but I'll confirm. Dropping `TudouTableView` means any caller outside the rules still needs a look.

Callers that tested `tag` for null must now test `empty()`. Anything that printed `routine` with %s needs the size-aware form. A test should pin that an address whose rule gives no tag yields an empty view and leaves the request's tag alone, that a known address routes to the expected rule, routine and address, and that an unknown address yields no Route.